The helpers for reading environment variables sit in the remote layer. Yet the shell's API-base resolution and other non-remote code need them too, and they are plain system access. They belong with the other system utilities, so shell code no longer reaches into remote internals just to read an environment variable.

Today resolve_api_base reads HARLUNE_API_BASE through remote::env_unicode, which comes from remote/env.hpp. It trims that value and uses it when it is not blank. Reading an environment variable has nothing to do with the remote layer. The remote files use the same helpers (env_unicode, env_raw, env_present) for HARLUNE_HOME, HOME/USERPROFILE, HARLUNE_SIDECAR, HARLUNE_ENV_MODELS and the server URL defaults. So the header belongs under sys, next to sys/files.hpp, in the sys namespace. I could add a using-declaration in remote, or keep a forwarding header. But that leaves two names for the same thing, so I would rather qualify every call site as sys::.

Behaviour should not change. The trimming, the blank-value fallback and the lookup order for HOME then USERPROFILE all stay exactly as they are. Besides this file and the two remote files, I still need to check for other includes of remote/env.hpp and update the build list for the moved source. A test should pin down that a blank HARLUNE_API_BASE still falls through to server.json or the local default.